The cosmic background renderers keep their own private helper for turning a computed opacity into a colour alpha: clamp to [0, 1], snap to the 8-bit grid, apply. Other background families probably need the same operation, and a private copy here can drift from theirs. The helper's very short, generic name could also collide with something shared. I want these backgrounds to use the project-wide alpha helper so quantization is the same everywhere. Every cosmic background should render pixel-for-pixel as it does today.

Right now this file defines a local `at(Color c, double a)`. It clamps `a` to [0, 1], passes the result through `quantize_alpha`, and returns `c.with_alpha(...)`. Next to it sits `at8(Color, int)`, which builds an alpha straight from a byte value. The float form is used throughout the file. It covers the still-star field, wormhole rings, pulsar rings and beams, and the planet ring bands. It also covers comet and meteor gradient stops, galaxy arm particles, constellation lines and stars, orbiting moons, the supernova shock ring and bloom rays, and star-nursery stars.

The problem is not a visible rendering bug. This one file owns a rule, "computed alpha goes onto the 8-bit grid, clamped first", that should be shared. If another module defines or changes its own version, say by rounding differently inside `quantize_alpha` or by skipping the clamp, cosmic backgrounds could disagree with the rest of the renderers on identical inputs. The name `at` is also generic enough to clash once a shared header is included. So I am deleting the local helper and switching every call site to the shared `at_alpha`.

I considered keeping `at` as a thin local wrapper around the shared function, which would have been the smallest edit. But it would keep a second name for the same thing and leave the collision risk in place. Renaming at the call sites is mechanical and makes the dependency obvious. I am leaving `at8` alone. It takes a byte, not a computed fraction, and nothing here says a shared byte version exists.

The main thing to check is that `at_alpha` really matches the helper I am removing. It has to clamp before quantizing, since several call sites rely on that. The comet stops pass `0.4 * Y` and `0.9 * Y`, the meteor stop passes `Y`, and the pulsar beam passes `(0.25 + 0.4 * E) * g.I`. None of these are clamped where they are called, so anything above 1 or below 0 must still come out as 1 or 0. Many other sites already clamp or take `std::min(1.0, ...)`, and those are harmless either way. The orbiting moons pass `near`, which is 1 or 0.5, so both endpoints matter. If the shared helper turns out not to clamp, I need to add clamps at the unclamped sites rather than change its behaviour for everyone else.

The edit should be self-contained: every former `at(...)` becomes `at_alpha(...)` with the same arguments, and no other logic moves. Once the local definition is gone, a missed call site will either fail to compile or, worse, resolve to some other `at`. So I will search the file for any remaining bare `at(` that takes a colour and a double. I also need to confirm that the header providing `at_alpha` is already reachable from this file, and include it if not. Some lines get longer after the rename, so the formatter may rewrap them.

For tests, the key property is identical output. Reference renders of each cosmic background at a few fixed times and intensities should match exactly. I especially want a high-intensity case where the comet, meteor and beam alphas exceed 1, and a case where `near` is 0.5. A small unit test on the shared helper should also check clamping below 0 and above 1, and that in-range values land on multiples of 1/255 the same way `quantize_alpha` does today.